When the guest's ByteBuffer.allocateDirect asks for more memory than can be provided, it just gets null with no exception pending, unlike a real VM. It should get null with a java.lang.OutOfMemoryError pending, and sizes above the VM's limit should fail the same way.

Today AllocateDirect takes the low 32 bits of the argument as a signed size and treats anything below 1 as 0. It assigns a zero-filled std::vector itself, and on std::bad_alloc it returns an empty JniVal. That means null, with no exception raised, so the guest cannot tell an allocation failure from anything else. A large size can also succeed and take up to about 2 GB of host memory, because nothing here checks it against a VM cap. This builtin also keeps its own copy of the try/catch that the VM already has for zero-filling.

I'd rather not add an OutOfMemoryError throw here. Instead I'll pass null data, the clamped size and an ownership flag to the VM's direct-buffer constructor. Then the VM does the cap check, the zero-fill and the throw in one place, and every path that creates a buffer behaves the same. The code no longer needs the <new> and <vector> includes. OutOfMemoryError has to exist as a builtin class whose superclass is Throwable. I also need to check that the throw happens outside vm_mutex. Tests should confirm that the no-argument and negative sizes still give a capacity of 0, and that an over-cap size gives null with OutOfMemoryError pending.